When a unit name contains an ampersand, its unit label next to the input or result field stops showing the text correctly. Because the label is tied to its field for keyboard access, the "&" disappears and the letter after it turns into an underlined shortcut key that nobody chose. That key can clash with real shortcuts and misleads keyboard users. Units with "&" should display as written and create no key. Plain unit labels should still name and lead to their fields, even after the unit changes.

Right now setUpKeysAndNames makes inputUnitLabelControl_ and outputUnitLabelControl_ buddies of inputField_ and resultField_ once, at setup. A QLabel with a buddy reads "&" as a mnemonic marker, so any unit text holding one loses the character and gains a key. The units change after setup, so that one-time decision can't be right for every unit. nameFieldsAfterUnits already runs with the current inputUnitLabel and outputUnitLabel texts and renames the fields. I'll decide each buddy there: the field if the text has no "&", nullptr if it does. Passing nullptr also matters when a unit switches from a plain name to one with "&", because it drops the buddy set earlier. I'll update the header comment for nameFieldsAfterUnits to say the labels name their fields.

I could escape the ampersand as "&&" wherever the label text is set. That would spread into every place that writes the label, and the doubled text could leak into anything that reads the label's text. Dropping the buddy costs little. The field still gets its accessible name with the unit from the same function, so a screen reader loses nothing.

While I'm in this file, I'll move the text assembly in describeInput into a plain string function in selection_logic. It returns "Result: " plus the result, then ". " and the tooltip note, skipping either part when it's empty. Qt only converts to and from it. Tests should cover all four empty and non-empty combinations of that function. They should also check that a unit with "&" leaves its label without a buddy, and that switching back to a plain unit restores the buddy.